In the kStatements table, the upsert statement for vals is two adjacent string literals that are joined implicitly. This looks like two separate array entries and invites a misplaced comma that would silently shift every later statement index. The single-entry grouping should be obvious at a glance.

kStatements is an array of StmtCount C strings, one SQL statement per entry. Most entries fit on one line. The vals upsert ("INSERT INTO vals(...) ... ON CONFLICT(key, fold) DO UPDATE SET ...") is split over two lines as adjacent literals, which the compiler concatenates. That is correct today, but it reads like two elements. If someone adds a comma between the halves, or reorders things thinking they are separate, every later entry moves by one slot. The compiler may still accept the result, since the array is sized by StmtCount, so the wrong SQL could end up bound to the wrong statement id.

I'm wrapping the two literals in parentheses so they read as one expression and one entry. The string the compiler produces stays the same, and so does the behaviour. I considered putting the statement on one line, but it would be very long. Another option is a static_assert on the array size, but it probably wouldn't catch an inserted comma anyway. Nothing else needs to change. No test is needed beyond the existing ones that prepare and run each statement.